Programs running on the web GL layer cannot pick what they drew: a click cannot be mapped back to the part of the scene under it. The layer should remember the last frame as drawn, with each drawn part identified, so picking can answer which part lies at a given point.

Today this header maps glBegin modes to a pipeline primitive through primitiveOf and draws GLU or toolkit shapes through drawShape, but it keeps nothing of what was drawn once the frame is out. Picking has to work from geometry, so the drawing side has to record it. I plan to keep that record in a picking header that declares ffp::FrameRecord and ffp::kUnmarked, and to expose two things here: a const accessor that returns the last frame's record for the picking code, and markDrawnPart, which tags everything drawn from that call on with a part id. Tagging by "from now on" fits immediate-mode GL better than passing an id into every draw call. Whatever is drawn after a mark of kUnmarked belongs to no part.

The subtle part is state. A part may be drawn across several calls while the matrices change, so I will store the matrices and operations in force when the part is first marked, not when it is last marked. Two cases need care: a part id that is marked again later in the same frame, and geometry drawn before any mark, which probably counts as unmarked. The accessor has to return the finished previous frame and not the one still being built. Tests should check that a second mark of the same part keeps the first part's state, that kUnmarked drawing is left out of picking, and that frameRecord stays stable while the next frame is being drawn.